On Windows, the run lock can be defeated. While one run holds the lock file, someone can delete it or rename another file over it, and a second run then gets the lock and works on the same data. A held lock file should be impossible to delete or replace, so that only one run ever holds it.

Today OpenRegularHandle always opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, the same sharing fopen gives. RunLock::Acquire uses this helper, so its handle shares deleting. The path can then be removed or renamed over while the lock is held, and the next opener creates a fresh file and locks that one. I want the caller to choose the sharing mode. I will add a share parameter and drop the fopen remark from the comment, because the helper no longer decides it. RunLock::Acquire will pass FILE_SHARE_READ | FILE_SHARE_WRITE without delete sharing. The other callers need a look so they keep passing all three flags and their behaviour stays the same.

Without delete sharing, a second opener that asks for delete sharing, or a run of an earlier version, gets ERROR_SHARING_VIOLATION from CreateFileW. Acquire must report that as HeldByAnother, not Failed, just as ERROR_LOCK_VIOLATION is reported from LockFileEx. The test should hold the lock, then try to delete the file and to rename another file over it. On Windows both must fail. A second Acquire must return HeldByAnother until the first holder releases, and then succeed.